When the loader is started on a POSIX system with standard input, output or error already closed, the next files it opens, such as the image or the serial port, take those descriptor numbers. The program's own messages can then be written into the serial device or another file. Output to a closed stream should fail cleanly instead, and must never reach a file the loader opened for its work.

Right now main on non-Windows only ignores SIGPIPE before it starts its work. It assumes descriptors 0, 1 and 2 are open. If a parent closed them, open() hands out the lowest free number. The image or the port then becomes "stdout", and anything printed goes into it. The fix belongs at the very start of main, before anything is opened. For each of 0 to 2 I check fcntl(fd, F_GETFD). If it fails with EBADF, I fill that number with /dev/null. Since the loop runs upward, each open lands on the gap being filled.

I open /dev/null O_RDONLY, not O_RDWR. With read-only, every write to a formerly closed stdout or stderr fails, and that failure goes down the normal output-error path instead of vanishing silently. Windows is left as it is. The isatty check and the regular-file check elsewhere are separate guards. A test should start the program with stdout closed and confirm that nothing reaches the port or the image.